The line and border editor dialogs show their toolbar commands (pick, add/delete/shift line, add/delete/insert point) as bare text. Users want a recognizable picture beside each command's label so the toolbars are quicker to scan, and commands without a picture should keep working.

Right now both editor dialogs build their toolbar actions through their own AddCommand, which sets the text and an object name from the command name, then wires the trigger. The toolbars use Qt::ToolButtonTextOnly, so nothing but text appears. The SVG pictures live in a Qt resource compiled into a static library. Resources in a static library are not registered automatically, so I need Q_INIT_RESOURCE(LineEditors). It has to be called from a function outside the namespace, and only once, so I guard it with a function-local static.

I want one shared helper in the editor widgets file rather than duplicating a lookup in each dialog. It maps the camelCase command names to snake_case file names under :/marivane/editors/. An unknown name returns an empty QIcon, so the button just shows its text. Both dialogs then call it in AddCommand and switch to ToolButtonTextBesideIcon. A test should check that each of the seven names gives a non-null icon and that an unknown name gives a null one.